Converting a number text to a variant's float currently turns a finite value beyond a double's range, such as a huge exponent, into infinity without any error. It should fail the same way StrToFloat does, so a value never silently becomes infinity when it is read from text.

Right now TextToFloat just returns TryStrToFloat's result. That parse goes into a long double, and its range is wider than a double's. A text like 1e400 parses fine, but when it is later narrowed to double, as the Variant's float is, it becomes infinity. The literal parser and the ini READFLOAT path narrow the same way. So I want one shared check, next to SetVariantGrowthCheck and declared in the header. It raises EConvertError with StrToFloat's own message, "'text' is not a valid floating point value". The check only fires when the long double is finite and its cast to double is not.

The finiteness test on the long double matters. A text that already spells infinity or NaN, if TryStrToFloat accepts such texts, is not something this change should refuse. Text that fails to parse still returns false as before, so callers keep their fallback paths. The ini default path keeps its fallback the same way, through its own TryStrToFloat call.

I could have made TextToFloat return false in this case. But the callers then fall back to other readings or defaults, and that would differ from StrToFloat, which throws. So the check throws instead.

Tests should cover 1e400 raising EConvertError with that message. They should also pin that values near the double maximum still convert, and that unparsable text still returns false.